The controller tests all build the same bed by hand. Each one creates a loopback script server and points the API at it, creates a registry and a navigator with the app's routes and overlays, and sometimes adds a temporary database and cache. Each then tears these down in a fixed order. This is copied across many test classes and is easy to get wrong. One shared, consistent setup and teardown is wanted so each test only states what differs.

In the auth-library controller test, init() does several things. It makes a ScriptServer, calls pointApiAt with its url, builds a Registry with nullptr, wraps it in a Navigator, and sets AppRoutes::pages() and AppRoutes::overlays(). cleanup() then resets the controller, nav, registry and server in that order. The splash, offline, collection and read tests repeat the same pattern. Some of them also add a ScopedDatabaseHome and a QTemporaryDir cache, and the splash test uses its own routes and opens "/splash". I'll move this into a ControllerBed helper that the test class inherits from next to QObject. It will own server, registry and nav so the existing `server->` and `nav.get()` uses still compile. It will offer serve(), optionally with a fresh disk, navigate() with an optional start path and route table, and tearDown().

Inheriting keeps the members reachable without a prefix. A plain member object would force every test body to change. The ordering matters. The controller still has to be reset before tearDown(), because it holds the navigator. tearDown() must drop nav before registry, and registry before the server, as the removed lines do now. Anything created from the registry, such as read's CountingPeers, probably still needs a look. The tests should still pass unchanged. The main thing to check is that the auth-library test's prefs and theme reset still run after the bed is up.